Copy on a picture puts an SVG on the clipboard beside the image, whatever the picture's size. For a map of a million cells, writing that SVG takes seconds and about a gigabyte, far more than any program it is pasted into can use. Copy should still put the image on the clipboard, but should leave out the SVG once a picture holds more than a set number of elements. "Save picture…" should keep writing an SVG of any size. Tests should pin down exactly where the limit falls.

Today the Copy button's handler calls `box.svg()` every time and hands the result to `copyImage` with the image. The cost of that SVG grows with the number of drawn elements, and a map's cells are the worst case. I'll give `PictureBox` a clipboard-specific SVG call, `svgForClipboard`, that returns `svg()` only when the picture is small enough and an empty byte array otherwise. The Copy handler will use it, and `svg()` and save stay as they are. I'll put the size reasoning on the new declaration, next to a public `kLargestCopiedSvg` of 100'000.

The check has to cost little, so I count elements instead of writing the SVG and measuring bytes. Writing it is the cost I want to avoid. Every operation counts as one element except one of kind `FilledBoxes`, because a batch's operation draws nothing by itself. Each box inside every batch in `boxes_` counts as its own element. The limit is inclusive: a picture of exactly `kLargestCopiedSvg` elements still gets its SVG.

The test must pin the boundary. I'll draw one line and then `kLargestCopiedSvg - 1` boxes, split across two `fillBoxes` calls. That checks the count adds up across batches and that the batch operations add nothing. At that point `svgForClipboard()` must equal `svg()`. One more `fill` takes the picture past the limit. Then the clipboard SVG must be empty while `svg()` is still non-empty. While in the batch helper, I'll also check `takeAndClear`. The box it leaves must match a freshly made one in both SVG and image, and restoring the snapshot must bring back the picture drawn one box at a time.